The DeepSeek renderer keeps two things to itself that anyone rendering a single training action needs. One is the exact prompt that comes before the action. The other is whether that prompt ends inside an opened think block. Today that decision sits inside the SFT code, so tests and other callers cannot rebuild or check an action's prompt the way training does. Both should be public parts of the renderer.

Right now the renderer builds the completion prompt in a private helper, `completion_spans`. It writes begin_of_sentence, then the messages, then the generation prefix when the prefix rule calls for it, and coalesces the result. `render_for_completion` calls it after validation, and `render_for_sft` calls it without validation for each action's prompt. Whether an action starts with an open think is decided by a switch on `rules_->action_think_open` inside the `render_for_sft` lambda. kNever gives false and kAlways gives true. kAfterUser asks `run_follows_user_turn` for the run start. That switch is the only place the R1, V3 and V3.1 think-opening differences live, so a test that wants to pair a prompt with `render_action` has to copy it.

I'll move the switch into a public `prompt_opens_think(conversation, run_start)` that returns false after the switch. I'll also rename the helper to a public `render_prompt`, keep it unvalidated, and document that it is also the prompt of each training action. Both live next to the public `render_action` and `needs_generation_prefix`. The header needs <cstddef> for std::size_t. In `render_for_sft` the lambdas now call these and take clearer names. A test should check `prompt_opens_think` on every variant: always for R1, never for V3 and V3.1 chat, and for V3.1 thinking only after a user message. It should also check that `render_prompt` matches what `render_for_completion` gives on valid input.